The test that checks the run loop ends quietly when a foreign window is destroyed runs its whole body twice inside a loop, once with the window's structure events selected and once with none. That makes it long and hard to read, and an assertion failing in the first pass silently skips the second. I want this test to cover the harder case on its own: the adopted window vanishes while the program listens to none of its events. The loop must still stop with a lost-window exit, well before the ten-second fallback, and the window must report itself lost.

Today the test iterates over `structureEvents` true and false under a `SCOPED_TRACE`. Each pass creates a plain window on a second client connection, maps it, adopts it through `X11Window::Adopt`, and, in the false pass only, clears its input mask with `XSelectInput(..., NoEventMask)` and syncs. It then wraps the window in a `TestView`, adds it to a `RunLoop`, destroys the window from the other client at frame 5 and quits at frame 600 as a fallback. It expects `RunLoop::Exit::WindowLost`, fewer than 600 frames, and `lost()` true.

Running both cases in one loop has real costs. The `ASSERT_NE` checks inside the loop return from the whole test, so a failure in the DestroyNotify pass hides the error-only pass. Every line also sits a level deeper, and the two cases differ by one branch that is easy to miss. Of the two, the error-only case is the interesting one. With no structure events there is no DestroyNotify, so the loop can learn of the loss only through X errors. I keep that case alone, flatten the body, and add a comment saying the window disappears while the program is not listening to its structure events. I would rather not split the test into two separate tests. The DestroyNotify route is the ordinary one and is probably covered by the loop's normal event handling, but I still need to check that some other test delivers a DestroyNotify for a lost window before I drop it here.

One detail matters. The `XSelectInput` with `NoEventMask` must be followed by `XSync` on `display_` before the view is built. Otherwise the deselection could still be in flight when the other client destroys the window, and the test would quietly fall back to the DestroyNotify path.

The test should pin down three things: the exit reason is `WindowLost` rather than `Closed` or a `Quit`, `view.frames` stays below 600 so the 600-frame fallback never fired, and `view.x11->lost()` is true afterwards. The rest of the file needs no change.